The two-language string pair (English and French, picked by edition) is written out several times. This file has its own Tip struct for the button tooltips, the level definitions have an EditionText, and the drag-game table has another EditionText plus a free text() helper. The board-text code also uses the name EditionText for something unrelated: a caption together with its place. I want one shared definition of an edition-dependent string, used the same way everywhere, so the copies cannot drift apart and the name means one thing only.

In this file an anonymous-namespace Tip holds the english and french strings, and its in() turns the byEdition pick into a QString. The three tips, Play, Back and Sound, feed makePlayButton, makeBackButton and soundSwitchTip. The level definitions have nearly the same struct, whose in() returns the raw const char* and whose text() wraps it. The drag game has an in()-only version and a file-local text(t, e) function to convert it. Three near-copies exist, and the same call is spelled .in(), .text() or text(x, e) depending on the file.

I'll put one EditionText in a common header with both in() and text(), and include it here and in the other users. In this file I delete Tip and switch the call sites to .text(edition). I don't keep Tip as a name, because Tip::in returned a QString while the shared in() returns const char*; keeping it would make the same name return different types. The board-text struct that pairs a caption with a TwipsRect is a different thing, so I rename it PlacedCaption to free up the name. The drag game's Rgb also moves to a common header with a color() method, which DragWindow then uses.

The three constants must stay constexpr-constructible, so the shared struct needs to remain an aggregate of two const char* fields. The French strings contain accents, so text() still has to convert with fromUtf8. A test should check that each tooltip gives the exact English and French text for its edition, including "Retour à la page d'accueil" with its accent intact.